When a run is posting a tweet and the stop button is pressed, or the program gets a quit signal, the waiting tweet is abandoned and counted as failed. Its row stays pending in the tweet file, but the service may already have received it, so the next run can post it a second time. A tweet that is already on its way should be allowed to finish instead, so it is recorded as whatever it actually became. Stopping while the blog-address check waits should still abandon that check and end the run stopped.

The run-flow tests pin the current behaviour for a request that waits for its answer. The `TweetAwaitingItsAnswer` suite has two cases, stop button and quit signal. In both, the held tweet is given up, the log gets "ツイート失敗", and "hello" stays in A.txt and is not moved to B.txt. All of this happens while `twitter.tweets().size()` is already 1, so the fake has received the tweet. `RunRequestAwaitingItsAnswer` does the same for a tweet inside a search run, expecting "ツイート失敗" as the first message. These tests describe exactly the bad outcome: a tweet the service has taken is booked as failed and stays pending, and the next run will probably send it again.

The cause is that stopping treats a sent tweet like any other waiting request. The blog-address check is different. Nothing has been posted yet while it waits, so giving it up loses nothing. A tweet that has left the program cannot be recalled, and abandoning it only loses the knowledge of whether it arrived. I want the interrupt to wait for the tweet's answer and then stop, rather than cancel it.

I could keep these tests and change their expectations. But "the tweet is let finish" is its own behaviour with its own cases. It covers the stop button and the quit signal, the row moving to the sent file, and a quit still saving what was typed into the memo. It fits better in a dedicated test file, probably run_tweet_interrupt_test, which I point to from the comment here. Here I keep only the blog-address case. That makes the parameterised fixture pointless, so it becomes a plain `TEST_F(RunFlowTest, TheStopButtonGivesUpTheBlogAddressCheck)`. The `RunRequestCase` struct, its `PrintTo`, and the instantiations go away. With `PrintTo` gone, the `<ostream>` include has no user left and goes too.

In the remaining test the blog host is held and the stop button is clicked once `BlogReached(kBlogHost)` is true. The test then expects the step text "ブログ投稿中", no blog entries, and exactly two messages. The first must start with "記事投稿失敗" and the second must be "中断しました.". The run button must be enabled again and `flgStop` must be cleared. I also add `twitter.tweets().empty()`, because a run stopped before its post must not go on to tweet. The old form did not check that. The `server.release()` for the tweet path goes away, since only the blog server is held.

Some edge cases belong in the new tweet tests rather than here. A quit signal arriving mid-tweet should still leave `QuitRequest` firing once, but only after the answer. The window must stay usable while the tweet waits. Step text, typing into the memo, and the timer-driven check were all asserted by the old test, and those assertions should move along with it. A tweet whose answer really is a failure should still be logged as failed. A second stop press while waiting should not double-end the run. I still need to look at how the run's stop path reaches the tweet request, so that only the tweet is exempt and the blog check keeps being cancelled.

The tests should pin down the following. Stopping during the blog check yields a stopped run with the failed post told and no tweet. Stopping or quitting during a tweet lets it complete, moves its row out of pending, and then stops or quits. Nothing pending is left that the service already has.